The studio's audio export keeps its own copy of the write-to-temporary-then-rename logic, and that copy behaves differently from the engine's atomic file writing. Its temporary name, file modes and error messages differ, and nothing is fsynced before the rename. Exports should behave like every other replaced file: an interrupted export leaves the earlier file intact, the new file gets ordinary permissions, and errors read the same way.

Right now AudioWriter builds its own temporary, `path + ".partial-XXXXXX"`, with mkstemp. It forces mode 0644 with fchmod and hands the descriptor to libsndfile with SF_TRUE, so sf_close closes it. On commit it renames, and the destructor removes the temporary. The engine's write_atomically does the same job better: a hidden name in the same folder, modes taken from the umask, an fsync before the rename, and "nothing was replaced" errors. It only works for a whole buffer, though, and an export streams in pieces. So I am splitting it into a Replacement object with open, write, commit and a descriptor, and write_atomically becomes a thin wrapper around it. The header includes engine/data/files.h, and AudioWriter holds a Replacement in place of temp_.

Ownership of the descriptor is the subtle part. libsndfile must get SF_FALSE, so that the Replacement alone closes the descriptor and unlinks the temporary when it is destroyed or fails. commit calls sf_close first, then out_.commit. The other error messages move to the "path: cannot write (why)" form. The tests should pin two things: a failed export keeps the earlier file and leaves no temporary, whatever its new name is, and every format still reads back the quantised source. The tests' ScratchDir can give way to a shared Scratch helper.